When a session ends and the teacher taps "确定", the sign-in screen is supposed to appear a moment later. Instead, the new main screen's banner prompt can take the window first, and the sign-in ends up pushed underneath it. Sign-in must come out on top. Also, a banner should not cover a screen opened while it is showing.

Today sessionEnded's "确定" handler calls skipSplash and then, half a second later on UiClock, calls alertToLoginUI. During that gap the alert is already gone, so MainScreenPrompts::showBanner's alert guard, that visibleAlerts(window) is empty, passes. The banner goes up on the freshly built main screen, and the sign-in screen is then pushed beneath it. I'll have AppDelegate carry a flag, m_signInOnItsWay, exposed read-only as isSignInOnItsWay(). The "确定" handler sets it before skipSplash, and the delayed lambda clears it right before alertToLoginUI. I'd rather not check for the login screen itself, because nothing exists yet during that gap.

showBanner then refuses while the flag is set. The banner still comes later, when a tab root shows again. Separately, a screen pushed while the banner is up, for example from a shortcut or an incoming URL, should make the banner go. stepAsideForScreens removes it on willShowViewController or a tab switch when tabRootShown is false. Tests should pin down two things: that no banner appears between "确定" and the sign-in, and that a push removes a visible banner.